The simple tree's unlink tests are split more finely than they need to be. One test checks that unlinking a node outside the tree changes nothing. Another builds the same sample tree again only to check that unlinking the middle, first and last children joins the neighbours. Other suites in the project are being tightened the same way. I want these two unlink behaviours covered by a single test on one sample tree, with a name that states both. Every existing assertion must be kept, and the root-promotion test must stay as it is.

Today `UnlinkingMiddleFirstAndLastChildrenJoinsNeighbours` calls `BuildSample()`, unlinks `m_B`, and checks that the shape becomes "R(A C) S" and that `m_B`'s parent and sibling links are all null. It then unlinks and deletes `m_A` and `m_C` in turn, ending with "R S" and no first child under `m_R`. `UnlinkingNodeOutsideTreeChangesNothing` builds the same sample, unlinks a stack `TestNode` "L", and checks that `Unlink` returns it and that the shape is still "R(A B C) S". Both start from the same fixture state, and the second test ends exactly where the first one begins.

I will fold the child-unlinking steps onto the end of the outside-node test and rename it `UnlinkingOutsideNodeChangesNothingAndInsideJoinsNeighbours`. The result is one `BuildSample()` instead of two. The chained version also checks a little more: the real unlinks now run on a tree that has just had a no-op unlink, so any hidden damage from unlinking the loose node would show up in the later shape checks. I am keeping the older test's order of assertions (middle, then first, then last) so each neighbour-joining case is still tested on its own. `UnlinkingRootPromotesNextTopLevelNode` stays a separate test because it uses a different path through `Unlink`.

The loose node lives on the stack and is never deleted, so it must not end up linked into the tree. The shape check right after unlinking it shows that it was not. Each real node that is unlinked is deleted straight away, so nothing leaks when the test ends. The merged test has to pin down the return value for both the outside node and the middle node, the cleared links on a detached node, and the final empty child list under `m_R`.